On the right prism panel, typing anything other than exactly "1", "2" or "3" into the kind field makes Calculate do nothing, with no fields changed and no message. That looks as if it worked. The press should instead say what to type in that field. Likewise, a division by zero that comes from an input should name that field rather than only the panel.

Today ErrorStop has two constructors. One is for a failed read of a field together with the typed text. The other is for a calculation fault tied to a panel caption. StopReason has no way to say "the kind field matches nothing". DivisionByZero can only carry a panel caption, so the message says only that the panel divides by zero. I am adding a NotAKind reason. The prism's run can then throw it with Field::PrismKind and the typed text when no branch ran. I am also adding a (reason, field) constructor, so that check can name the divisor field. That constructor delegates to the three-argument one with an empty text.

The NotAKind message needs to handle a blank or whitespace-only field apart from wrong content. The DivisionByZero message needs to branch on whether a field is present. The press checker's test should fix several things. A NotAKind stop comes only from a calculate button with no matching row. It reads no inputs and writes nothing. A kind that matches must never be refused.